The floor rebuild benchmark tracks the wrong headline. Its closing message only says the ordinary reload should stay under 16 ms. It treats the new-layout reload, where tables or regions changed and every tile is rebuilt, as the rarer case. It never checks a result against the goal. What matters to users is the full new-layout reload, painted on screen. I want the run to measure that case steadily, report one stable figure in processor time, and say plainly whether the goal of under 8 ms was met.

Today main initializes the benchmark library, calls RunSpecifiedBenchmarks with the default reporter, and prints a fixed sentence. That sentence names a 16 ms goal for KatYenidenCizimi and describes KatYeniYerlesim as the rarer reload. Nothing reads the measurements back, so the pass/fail judgement is left to whoever reads the console. The existing benchmarks, such as KatYenidenCizimiVeBoyama, run for a minimum time but once, so a single noisy run can stand in for the figure.

I am adding a benchmark, KatYeniYerlesimVeBoyama, that changes the layout on every reload and paints. It alternates between masalar(500, 20) and a copy with the first entry erased, so each reload really sees a different layout. It goes through the shared yenidenYukle helper with painting on. It uses Repetitions(5) so a median can be taken. To read that median back, I pass a custom reporter from bench/ortanca_raporu.h, which still needs writing or checking. It probably keeps a map, m_islemci, from benchmark name to median processor time in milliseconds. Using processor time rather than wall time keeps scheduling noise out. I also add benchmark::Shutdown after the run.

The verdict line prints only when the map holds the headline. A --benchmark_filter that excludes it must not crash and must not print a bogus figure. The comparison is strictly under 8, and the message says "met" or "MISSED". The process still returns 0 either way, so this stays a report, not a gate. The reporter needs checking on two points. It must record the median aggregate under the plain benchmark name, not the per-repetition run names. And the value must be in milliseconds, matching the benchmark's unit.